A few lines in the rawview option parser, and some in its tests, run past the project's line-length limit. That makes them awkward to read and likely to trip the formatter check. They should be reflowed to fit, with no change in behaviour or in any message text.

In parse_command_line, three complaint strings are built in calls to result.complaints.push_back that overflow the column limit: the --tolerance rejection that quotes optarg, the ':' case saying an option needs a value, and the default case for an unrecognised option. Each call is a single expression. Only where it wraps is wrong, so I break inside the argument list the way the formatter would. I don't shorten the wording or pull the text out into a helper, because the exact strings are what the option tests compare against, for example "rawview: option '--png' needs a value".

The same reflow applies in the tests: the colour push_back in many_colours, two initializers in the argument-set table (one of which gets split one field per line), and the wanted-colour line in the quantize test. Nothing is renamed or reordered. The existing test table should pass unchanged, since it already checks the full stderr text. Running the formatter over the file afterwards should leave nothing to change.